The SearchD dialog tests press their buttons by calling the button's own click method. That shortcut skips the route a real user's press takes through the input system. It can hide faults in that route, such as a disabled, hidden or covered button, or a misrouted mouse event, because the handler fires anyway. Cancel, Find Next, Clear All, Help and the other choice buttons should be pressed the way a user presses them. The tests would then prove that the dialog really answers user input, not only that its handlers work when called straight.

In the SearchD tests, every button press is a direct call such as d->cancelButton->click() or (d->*c.button)->click() inside the loop that walks each choice. That call probably goes straight to the button's press logic without any mouse or keyboard event. So the tests confirm the handler chain runs: findButtonClickEvent, then buttonRc, then IFrameWindow::close. They never confirm that a user's press reaches the button at all.

The project already has a helper for real input, realinput::click, and sibling tests such as WriteCmd's are moving to it. I want the same here so the dialog tests agree with the rest. The notebook tests use a variant that first brings the control's page to the front. SearchD has no pages, so plain realinput::click fits. It takes a reference, so each pointer needs dereferencing. For the member-pointer case that means writing *(d->*c.button). I still need to check that this file includes the real-input header; if it doesn't, I'll add it, as the notebook test does.

The risk is that real input changes what the tests observe. The FindNext test expects the exact event list findButtonClickEvent, buttonRc, IFrameWindow::close. Delivering a synthetic mouse press could add events to that log, or change when they arrive. If realinput::click queues events without processing them, the later assertions could run too early. Those include isClosed, the settings.keys checks and the help topic. WriteCmd calls app().processEvents() after some clicks, so I should look at whether the helper already drains events before I rely on it. The EachChoice test checks that buttonRc appears exactly once, which will catch any doubled delivery. Clear All then Find Next also needs the dialog still open and its Find Next button reachable after the first click.

No test needs new assertions. The existing expectations for each button are the pin: unchanged settings on Cancel, history reordering on Find Next, one buttonRc and the right first event per choice, emptied has-history on Clear All, and the "Find/Tag Dialog" help topic. If these pass with real input, the dialog works end to end.